On the album page, double-clicking a cover should open that album's single-album page for every one of the eight cells in the grid. It should set the current artist from that cell and let the user get back to the album page. Today this cannot be relied on for every cell, and each cover needs to behave the same way.

The album page shows eight cells. Each has a picture (SImage), an album label (SLAlbum) and an artist label (SLArtist). Double-clicking a cover should open the single-album page with SingleAlbum showing that cell's album and browse.CurArtist set to that cell's artist. I suspect the double-click handling is set up for only some of the image controls, or that it works out the index wrongly, so some covers do nothing or open the wrong album. The fix is one shared handler that takes the cell index from whichever control raised the event. That is better than separate per-cell wiring, which drifts out of step.

The test opens the page and calls show(1, 1). For each cell from 1 to 8 it saves the album caption, double-clicks the image, checks SinglePageOpen, the SingleAlbum caption and CurArtist, then uses switch_[11] to go back and asserts AlbumPageOpen. The last check is that SLAlbum[8] still reads "Album 12". That pins down that returning keeps the same page of the grid and does not reset or shift it.